Turning a script object into text is slower and noisier than it needs to be. An object whose default value is text, such as a request value or an object returned by a call, goes through extra conversion and exception bookkeeping. Wanted: a quick way to get an object's text. If the getter gives text, that text comes back as it is. If it gives a number, the number becomes text. Failure details are kept only when the object itself failed. This matters because scripts stringify request values constantly.

Today BuiltinArgs::value reads an object's default value through default_value_of and then, unless it hands the record on to the call, calls ExcepinfoClear on the local record, even though most reads leave that record empty. I will check the three text fields (bstrSource, bstrDescription, bstrHelpFile) first and clear only when one is set. That skips needless work on the common path and otherwise behaves the same.

Next I want a text_of_object helper that follows the same rules as BuiltinArgs::value. It zeroes the result and the EXCEPINFO up front and calls default_value_of with invoke_default_value. On failure it keeps the description only when the failure is the object's own. When no_default_value(hr) says the object simply has no default value, it clears the record. On success it frees any stray texts and zeroes the record, because a getter that worked should describe nothing. A VT_BSTR value is detached straight into the result, so nothing is copied. Narrow integers are widened to VT_I8 through integer_value before VariantChangeType, probably so they format the same way the rest of the engine formats integers. The helper is noexcept, so bad_alloc, _com_error and anything else are turned into HRESULTs. A failed conversion clears the result.

Tests should pin down several cases. A failing object such as Req.Widget("bad") keeps its description. A plain object gives text with an empty record. A numeric default converts to text. Text values come back whole, including embedded NULs, byte strings, empty text and null text. None of this should leak references.